When an object copied from the second file needs any edit beyond renumbering, the kept output's line records nothing about it, so the next line has to read its text back to learn its keys. Many of these objects, such as pages, annotations and structure elements, are never shared between the two files anyway. For them, the line should already say that they stay out of duplicates, as long as that is certain from the text in hand. Objects whose fate is not certain should be left exactly as today.

Today CopySecondObject calls NoteCopiedKeys only when m_spanEdits is empty. In that case NoteCopiedKeys works out the object's keys from the text it holds. For streams, it first checks that /Length matches dataLength. For compressed objects, it gives up when the head contains "stream" or '%', or does not end right after "endobj", because read back as a stored object such text could end somewhere else. An object with edits gets no line entry at all. Its keys are read back later, even when the scan already knows that a Page, Parent, ObjStm, FontFile2, Annot or StructElem name, or a key such as P, Pg, FT or Rect, keeps it out of duplicates.

I want to call NoteCopiedKeys every time and pass it the edits. When the edit list is not empty, I push an entry that carries only the output position and no other keys. That is all the next line needs for an object it will never match. The entry is only sound if the name that makes the object unshared survives the edits unchanged. So the scanner has to remember where that name sits. I add m_unsharedAt, the slash of the first such name, recorded through a NoteUnshared helper. NoteName and NoteKey now receive token.start and return early once a name has been found. If any edit span covers that position, I skip the object. Another unshared name might still lie outside every edit, but I only track the first one, and staying conservative is fine here. Compressed objects with unusual text are skipped for the same reason as before. To avoid writing that condition twice, I pull it out into IsPlainCompressedText. The excluded numbers (m_pages2, m_countObject2, m_kidsObject2) are still checked first.

Tests should cover three cases. First, a second-file page that needs an edit beyond renumbering gets a position-only entry. Second, an object whose unshared name falls inside an edit span gets no entry. Third, a compressed object whose head has '%' gets no entry. Objects with no edits should give the same entries as before.